The C++ sources don't match the project's formatter settings. Short one-statement functions are spread over several lines, the class heading wraps needlessly, and other files have over-long single-line signatures. The code should read as the configured formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

This file holds the Linux event-loop glue for the CLAP host: HostDrivenLoop, the overrides that forward fds and timers to juce's LinuxEventLoopInternal, and the fallback ClapLinuxEventLoop::attach that just returns nullptr. The behaviour is fine. The layout is the problem. The base list of HostDrivenLoop wraps across two lines even though it fits on one. The one-line bodies of onFd and the fallback attach sit in multi-line braces, where the project style seems to want short functions inline. Other files have the opposite problem: long parameter lists on one line that should be broken up, one parameter per line, and createWriterFor calls on one line that should wrap their arguments onto a continuation line.

I am applying the formatter's output across the tree rather than hand-editing single spots, so everything settles on one consistent style. Nothing semantic may change here: onFd, onTimer and both branches of attach must keep doing exactly what they do. The existing builds and tests are enough to confirm that. A formatting check in CI would catch future drift.